Registering a parser function in the mclass module currently takes a long positional call: a string-plus-pointer handler pair, a type-name string, argument and optional-argument counts, a types value, flags, and the names list. Mistakes such as a misspelled kind string or swapped counts are easy to make and hard to spot. Registrations should be readable, checked by the compiler, and consistent with the other function modules.

Right now each `define` in mclass passes everything by position. The handler is a pair like {"mclass::handle_mclass", &handle_mclass}, where the string repeats the function name by hand. The node kind is the bare string "mclass", followed by 1 or 2 for args, 0 for optional args, kUntyped, the flags, and the names. Reading `2, 0, kUntyped, kMath` tells you nothing without the signature in front of you. A typo in "mclass" would probably only show up at runtime. The other function modules (tag, font, sqrt, hbox and so on) are moving to one designated-initializer spec, so mclass should follow the same form.

I'll give each registration `.kind = NodeKind::MClass`, `.names`, `.args` and `.flags`, plus `.handler = MORVA_HANDLER(...)`, which replaces the hand-written string/pointer pair. I'll leave out `.optional_args` and `.types` because they were 0 and kUntyped here, so the spec's defaults presumably need to be 0 and untyped. I should confirm that. Designated initializers must follow declaration order, so the field order has to match the struct. Each registration must keep its exact name list, arg counts (1, 2, 2) and flags (kMath | kPrimitive for the first, kMath for the others). A test should check that \mathord, \stackrel and \@binrel still parse to mclass nodes with the expected arity.